Every ordinary password unlock writes the encrypted record back to the store, including when nothing about it changed. The write happens only to persist a repair, and the record is usually already in its repaired form. Writing it again churns the store and replaces an unchanged record with a fresh envelope for no reason. An unlock should write the record back only when the repair actually changed it. Records from older versions that are missing derived data must still be repaired and saved.

Today unlockWithPassword decrypts the stored record through decryptStoredState. That helper parses the text, wipes the plaintext right away, and returns the state laid over a default record and repaired. The ordinary unlock path then always serializes data.state, encrypts it, and writes it under ENCRYPTED_STATE_KEY, guarded by the text it read. So an unlock of an already-current record still rewrites the entry. I could compare the repaired Json against the parsed candidate. But the honest question is whether the bytes the write would store match what is stored. Comparing serializeState(data.state) against the exact decrypted text answers that directly.

To do that, decryptStoredState needs to hand the plaintext back instead of wiping it. I'll add an optional out-parameter. Callers that don't pass it keep the current wipe. In unlockWithPassword the plaintext lives in a local that a small RAII guard wipes on every return path, including the early failure returns. When there is no stored record (read->state empty), the write must still happen. The skip therefore only applies when a record exists and its plaintext equals the serialized repaired state. Save failures stay unreported as before.

The existing restart test needs an older-shaped record so the repair really does something. I'll drop certificateDays from it alongside the stored firstName. The test should pin down three things. The repaired state contains certificateDays. The metadata is untouched. The entry changed and decrypts to the unlocked state. A second unlock should then yield the same state and leave the stored entry byte-for-byte identical, which proves the write is skipped when there is nothing to repair.